Placing a window with setLeft and setTop does not do what a program expects. The values read and written are those of the drawing area rather than of the whole window with its frame and title bar. On X11 a place asked before the window manager has framed the window is lost or shifted. Nothing stops a window from landing under a panel or past a screen edge. I want left and top to mean the whole window's corner. A place asked early should be honoured once the window is framed, and the frame should stay within the free area of its screen.

Today left() and top() return w_->geometry().x() and y(), which is the client area's corner, not the frame's. setLeft and setTop move that geometry at once, whether or not the window is shown. On xcb the window manager adds its frame only after the window is mapped. So a move made in Event_Open is either overridden or applied before the frame margins are known, and the frame ends up offset by the title bar's height. Nothing consults the screens either, so a top of 0 puts the title bar under a top panel, and a large left pushes the window off the right edge.

Frame margins are not known before the window manager has framed the window, so simply subtracting them inside setLeft is not enough. Instead I record the wanted edges and mark a place as pending. If the window is visible and either already exposed once or on a platform where frames are not added later, I apply the place at once. Otherwise I apply it when the first Expose arrives, which needs an event filter on the window handle feeding a new exposed() hook. Before the first show I put the client on the asked screen, at the middle height where the system would put it when no top is asked, so the window manager frames it on the right screen. While a place is pending, left() and top() report the wanted values. Afterwards they report the geometry minus the frame.

Applying a place means finding the screen that holds the point, falling back to screen 0 and giving up with no screens. The frame then slides into that screen's available area, edge by edge. A frame larger than the room keeps its top-left corner at the area's start. An edge that was not asked stays where the system put it. The decoration() comment changes too, since the frame can now be asked of this very window.

The test should use FakeScreens with a panel over the top of the first screen and a second screen beside it. It should cover several cases: only left asked, top 0 moved below the panel, a place past the right and bottom edges slid back, a negative left clamped to the area, and a place on the second screen measured against that screen's own edges. In each case the frame's topLeft must equal left() and top(), and the frame must fit vertically within the free area. A later setLeft on a shown window must take effect immediately, clamped at the free area's left.